The main window gives no way to adjust how the mesh is generated. A user can pick the terrain mode, crop, preset, offsets, centring and unit scale, but nothing else about the mesh. We want a "Mesh options..." button in the output area, next to the convert button. It should be styled like the other picture buttons and open a dialog. Beside it there should be a one-line summary of the current choices. Both should be enabled and disabled together with the other settings. The button belongs in the Tab order between Save As and Convert. The options reset when the window state resets.

The window is built from the `controls` table of `ControlSpec` entries, each with an id, kind, text, rectangle and font. Fonts are assigned group by group, keyed on the last control of each group in `fontGroupEnds`. Picture buttons take their icons from `pictureSets`, whose id ranges fill `resources.pictures`. That array is currently sized to `IDI_CANCEL_PRESSED + 1`. I add an image button at 692,540, 118 by 40, just above the convert button. I also add a name-style line at 375,559, 310 wide, beside it. Together they form their own font group, ending at `idMeshOptionsLine`.

The new icons run from `IDI_OPTIONS_NORMAL` to `IDI_OPTIONS_PRESSED`. The pictures array therefore has to grow to `IDI_OPTIONS_PRESSED + 1`. This probably relies on those ids sitting above the cancel ones, which I need to check in the resource header. I append the two controls at the end of the table rather than placing them in step order. The comment records the reason: they should stack above the output fields. The output name text seldom reaches that far right, and the button rectangle overlaps the right end of the output name field. The table order alone may not hold once `keepFieldsAboveTheirLabels` reshuffles the z-order. So after that call I explicitly raise the button with `SetWindowPos(HWND_TOP)`, passing no-move, no-size and no-activate.

Elsewhere, the button's looks are picked in the button-picture switch, and its command opens the dialog. `resetWindowState` resets the options, and `setSettingsEnabled` toggles both new controls. The tab stops gain the button before Convert. The new ids sit outside the old `firstControlId`..`lastControlId` range, so `focusedControlId` must look ids up through `findControlSpec` instead. The keyboard test should pin the new Tab position both forwards and backwards, cropped and uncropped.